The InstalledFonts source file does not follow the project's formatting conventions. The constructor's member initializer is squeezed onto one line with its empty body. Two statements are wrapped early even though they fit within the wider column limit the project now uses. Bring the file in line with the current style so that running the formatter gives no spurious churn. Behaviour must stay exactly the same.

The code in this file works. InstalledFonts stores its FamilySource. SystemFamilies builds a fontconfig pattern and object set, both owned by unique_ptr with their destroy functions. It lists every family name each font carries, using FcPatternGetString with an increasing index until the call stops returning FcResultMatch. The problem is only layout. The unique_ptr declaration for the pattern and the header of the family-index for loop are broken across lines at a narrower column than the project now uses. The constructor puts its initializer list and empty braces on the signature line, which does not match the braces-on-their-own-line style. I am reformatting to the current style rather than hand-tuning single spots, so the file matches what the formatter produces.

Nothing semantic changes. The comments, the null check on pattern and objects, the loop bounds and the UTF-8 conversion stay exactly as they are. The objects declaration keeps its wrapped form, probably because it still exceeds the limit. No tests need to change. Other files may get the same treatment; they still need a look. A build and the existing font-listing checks should simply pass unchanged.